When a form adjusts its own controls (deriving the flow, clamping temperatures, filling standard lists), those writes must not count as the user's edits. Today they sometimes do. A helper that pauses and resumes change signals, such as the flow recalculation, turns them back on while its caller still expects them off. Everything the caller writes afterwards then marks the document modified and triggers extra recalculations. Pauses should nest correctly, so only the user's own changes mark the window modified and recalculate, once each. Probing for controls that only some forms have should also stop relying on a flag that has to be toggled.

Right now every piece of code that writes into the form's own controls brackets the work with connectControls(false) and connectControls(true). The pair is not reentrant. recalcQ disconnects and reconnects on its own, and it runs from inside the recalc methods of the Kv, Valve and Regulator forms, which have already disconnected. So after recalcQ returns, the controls are live again, and whatever the outer method writes next goes to onModified as if the user typed it. ValveChild::updateInputRows shows the symptom: it calls connectControls(false) a second time, after updateHeatLoadRows, with a comment that deriving the flow reconnects the controls. That only works because it knows what its callee does.

I want a scoped guard on MdiChild, a nested class SignalsPaused, backed by a counter m_signalsPaused. The first guard to start disconnects and the last one to end reconnects. Any helper can then hold one without knowing whether its caller already does. A plain bool would not be enough: the inner guard's destructor would turn signals back on while the outer one is still alive. Because the guard is RAII, an early return between the two calls can no longer leave the window disconnected. connectControls stays virtual and public, and the guard still goes through it, so any override keeps working. I'll note in its header comment that code adjusting controls holds a guard rather than calling it in pairs.

Then I convert the callers. In applyToControls the loop goes inside a block holding the guard, so signals resume before the logging of dropped fields, which matches where connectControls(true) sits today. recalcQ holds a guard for its whole body. The recalc methods in the Kv and Regulator forms, and in the test form, wrap their update steps in a block. KvChild::updateDiffs and ValveChild::updateInputRows take their own guards, and the Valve workaround goes away. One side concern: pairs that reconnect while already connected may have been doubling connections, depending on how connectControls connects. I should look at that, but the counter means it is called only at the outermost edges anyway.

The m_reportMissing flag has the same shape of problem. fillControls and limitTemperature set it false, probe with ctrl<T>, and set it true again. If these ever nested, or one called the other, the inner one would switch reporting back on too early. Probing for an optional control is really a different question from asking for one the form requires. So I split the lookup: findCtrl<T> is a plain qobject_cast from m_controls with no report, and ctrl<T> calls it and reports when it returns null. Then reportMissing no longer checks the flag, the flag is deleted, and the optional lookups in fillControls and limitTemperature use findCtrl.

Edge cases: a guard created inside recalcQ while the caller's guard is alive must leave the count above zero. The window must be connected again after the outermost guard ends, exactly once, so a user edit afterwards recalculates once and not twice. Guards are non-copyable so the count cannot be unbalanced by copies.

The test should pin that down. pausedSignalsNest, driven by rows of steps, covers an inner guard ending inside an outer one, and recalcQ running inside an outer guard. In each row it writes to a control while the outer guard is still held and checks that recalcCount has not moved and the form is not modified. After that a real change to another control must bump recalcCount by exactly one and mark the form modified. Alongside, the lookup test checks that findCtrl returns null for a missing or wrong-typed key without producing any message, and returns the control for a present one.